Some sources don't match the project's formatting style. Switch statements indent their case labels one level deeper than the switch. Short cases are packed onto a single line. A few statements and test assertions run past the column limit. This shows up in the string table parser, the plist-to-value conversion and the settings tests. Mixed styles make reviews noisy, because unrelated lines shift whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change in behaviour, so later edits show only real changes.

In the string table parser, the escape-handling switch in the Parser class indents its case labels inside the switch. The `n`, `t`, `r`, `0` and default cases each sit on one line, with the push_back and break together. The `u`/`U` case is a braced block whose closing brace lines up with the case label. In `StringTable::parse`, the early return after a failed `decode` sits on the same line as its `if` and runs long. The plist conversion in `toValue` has the same indented case labels. The settings tests have several `EXPECT_` lines and an `observeValueForKey` call that go past the limit. None of this is a defect in logic. The files simply were not kept in the configured style.

The plan is to run the project's formatter over each affected file rather than adjust lines by hand. That gives the result the formatter will produce on every later run, so the files stay stable. Hand-editing could leave small differences that the next automatic pass would churn again. The style being applied puts case labels flush with the `switch`. It gives each case statement and `break` its own line. It wraps the long `return KMError(...)`, the regex assertion and the orientation checks at the column limit.

The main risk is the `u`/`U` block. It reads four hex digits, optionally consumes a following `\u`/`\U` low surrogate, restores `m_position` if that fails, and maps any leftover surrogate to U+FFFD. Its braces have to keep the same scope once re-indented, so `codePoint` and `saved` remain local to that case. The default case must still push the escaped character unchanged, and the fall-through from `u` to `U` must stay intact. The same applies to `toValue`, where each case returns from inside its own block and the dictionary loop still frees the key on exit. For the wrapped test assertions, the streamed `<< udid` message needs to stay attached to the regex assertion.

No new tests are needed, because behaviour is meant to be identical. The existing parser, plist and settings tests should pass as they are. A follow-up run of the formatter in check mode on these files should report nothing left to change. Other sources may have the same drift and probably deserve the same pass, but that still needs a look.